The test sources still mix naming styles. Some locals and struct fields use camelCase, such as wAfter and hAfter in the board size test. Others use snake_case. These should follow the project's snake_case convention so the tests read consistently and match the code they exercise.

In the EditorBoard size-limit test, a local Case struct carries the expected dimensions after a resize command. Its fields w and h are short lowercase names, but the expected results are named wAfter and hAfter. They are the only camelCase fields in the struct, and they stand out against the snake_case style the project is moving to. I am renaming them to w_after and h_after and updating the two EXPECT_EQ checks that read them. The case table uses positional aggregate initialisation, so the initialisers do not change and the order and values stay the same.

This is a rename only. The test should behave exactly as before: same cases, same limits, same assertions about ResizeBoard's return value and the resulting width and height. I am keeping the change local to this test instead of touching ResizeBoard or the board type, since nothing there needs renaming here. Other test files get the same treatment alongside, for locals, lambdas, fixture members and fields such as on_pump or shipped_boards whose declarations live elsewhere.